The exact-audio tests against the test sound server fail intermittently on heavily loaded machines. The server runs short of data and inserts silence. When that happens, the failure message gives almost nothing to go on, at most a count of recorded frames. The tests need to survive occasional underruns. When they do fail, they should say where the signal was found, how far it matched exactly, and what came instead.

Today the test helpers offer `buscar_exacta`, which reports whether the reference signal appears intact in the recording. It returns an optional position or nullopt and nothing more. A failed `EXPECT_TRUE` on it can't tell a broken path from an underrun that slipped silence into the middle. I'm making the tests repeat playback a few times with a different seed per attempt. A path that isn't exact fails every time, while an overloaded server rarely fails three times running. To make the remaining failures readable, I'm adding `diagnostico_exacta` next to `buscar_exacta`. It returns a string, and the tests append it per attempt.

It scans the recording frame by frame, two interleaved channels at a time, for the first frame of `ref`. It then counts how many consecutive frames match exactly and lists up to six following recorded/expected pairs, with "-" where the reference has already ended. It stops at the first place the opening frame matches, which may be a false start, but that's fine for a message. Every index into `rec` is bounded by its size, so truncated recordings don't read past the end. If the first frame never appears, it reports how many frames were recorded. A test should check a clean run and one with inserted zeros.